The CFG writer's round-trip test has to write the formatted text to a temporary folder. It then loads that file through the full interactive loader and types "1" to get past the value-rule question. The test only cares whether the reader reads back every byte and the model. It should check the text directly, with no files and no operator input.

Today the round-trip test builds a TempFolder, writes saved.cfg, and calls cfgtest::Load with "1\n" as standard input. The values deliberately break the value rules, so the loader asks the proceed question, and the test answers it so loading goes on. That ties a test about reading to file I/O, the extraction file, and the question flow. The reader is now split into a pure ParseCfgText, which reads and writes nothing, and a separate loader. The cfgtest::Load helper also no longer takes an input string, so the old call would not fit anyway.

So I parse the formatted text directly and assert Accepted(parse). A broken value rule does not refuse a file; it only shows up in brokenRules, which is the command's question. The test then reads the table from parse.cfg, and the existing checks on pair count, addresses and model stay as they are. Accepted means the table is in address order, so entry k should still be 0x40 + k. Without the temporary file, cfg_test_support.h is no longer needed here.